The formatter class has grown into a grab bag. It owns the per-file word sets and keyword tables, the statement and block patterns, the raw reserved-word and SQL*Plus texts, the -ct call-tree records and their printing, and the cached line-indentation sums. All of these are public fields or private helpers on one object, and any rule can write them. They can only be tested by building a whole formatter and poking its internals. I want each of these concerns to be self-contained and testable on its own. The formatter should only read the per-file tables once they are built. Formatting output must not change.

Today the formatter header declares everything directly. That includes reservedwordtext and sqlpluscommandtext, which storewordtexts fills in the constructor. It also includes the patterns trailingbreak, leadingtabs, optionalbreakblanks and unitkind, which the constructor builds, and the wordsets and keyword maps: alignmentwords with its alignmentwordentry struct, statementstarters, breakkeywords and breakfollowers. The driver fills the word sets and keyword maps through fillwordsets and fillkeywordtables. The -ct state is spread over declarationtexts, routinenames, routines, routinedefinitions, the routinelevel cache, registerroutine, registercall, callingroutine, prunecalls and two printcalltree overloads. Line indentation keeps indentsums, indentsumsvalid, indentsumsis, indentsumsflags and a step counter as private members. The tests show the cost: the call-tree test has to hand-assemble routinerecords inside a formatter and capture stdout, and the word-set test calls f.fillwordsets on a live formatter.

I'll split these into three owners. A filetables value will hold the word sets, keyword tables and patterns, built from the settings by a free buildfiletables(s). The formatter keeps a private builttables and exposes only a const tables() accessor plus buildtables(). Because buildtables() takes the settings the file starts with, the -au handling fits there too: if alignsupdate(s) holds, "set" goes into clausewords, otherwise it is erased, so a previous file's choice never leaks. The word texts stop being formatter fields. Their file will offer fillwordsets(reservedwords, sqlpluscommands), which parses the "^WORD$" entries and the WORD[TAIL] commands, inserting both the short and the long form. The old constructor pattern setup and storewordtexts both go.

Line indentation moves into a lineindenter member. The formatter keeps thin inline forwarders. computeindent passes s, blocks.blockstack and blocks.blockstack.takelowestchanged(linetable::indentwatcher) along with the depth and nice. indentline becomes indentstring(computeindent(...)). forgetindentsums delegates. The indenter reads the block stack without owning it, so it needs a const read path that does not grow the array. I'll add autoarray::peek(i) const. For a negative index it throws the same internal-error string as at(). Below capacity it returns the slot, and past capacity it returns a static default element made through autoarrayelement<T>::make(). linetable gets a matching const peek. The call tree becomes a calltree member named calls, constructed with textcharset() in the formatter's initializer list. It owns registration, pruning and printing. The routinesteps and indentsteps accessors on formatter go with their counters. Anything that used them for measuring work should probably ask the new objects, which still needs a look.

One alternative is to keep the fields on formatter and only make them private. That would still leave the rules able to mutate the tables and would not let tests build a table or a tree without a formatter, so separate types are the better cut.

Other callers have to follow. Every rule that read f.reservedwords, f.breakkeywords, f.unitkind and the like must go through tables(). The driver calls buildtables() where it used to call fillwordsets and fillkeywordtables. Call-tree code in the rules goes through calls. The formatter's printcalltree declarations and the top-level declaration of storewordtexts disappear.

Tests should pin several things down. peek must equal at() for indexes below and past size and capacity, across empty, grown, reserved-down and fillfrom states, without changing size or capacity, and must throw on -1. The calltree tests should cover pruning of undefined callees, case-insensitive matching, marking of recursion on the path, and a caller resolved at any depth, using the tree directly. The word-set counts and members, previously checked through the formatter, should move to a filetables test, as should the unitkind and trailingbreak pattern checks. The default linebreaktext of "\n" stays asserted, now in the reset test.